The engine's table size and thread count are fixed today. UCI users cannot set them, and xboard users cannot either. The xboard bad-input test still expects "protover 3" to answer with only setboard and done. It should expect the engine to also announce that it accepts memory and smp settings, so that a GUI sends them.

The bad-input test runs a list of cases, each with a greeting, the lines fed in and the answers expected. For "protover 3" it now expects "feature setboard=1" and then "feature done=1". The xboard side probably gains handling for "memory" and "smp", the same as UCI's new Hash and Threads options. So the feature list must grow to setboard, memory, smp, done, in that order, and done must stay last so the GUI knows the list is over. I am keeping the check to the exact ordered strings and am not loosening it to a prefix match, because the order matters to the GUI.

Separately, the one-line "if (c.fifoBook) ASSERT_EQ(...)" is a trap. ASSERT_EQ expands to a single if-else statement, so it can look tangled with a following else. I am giving the if explicit braces. Behaviour does not change: only the FIFO case makes the fifo.